The web colouring entry points hand back only the target-coded result. A page that colours or converts text never learns the Plus! text, fitted to the target's limit, that those codes were written from. Without it, a page cannot show, keep or reuse the fitted text in step with what it outputs. It would have to redo the fitting itself and could drift from the library. Both the colour and the convert calls should also return that fitted Plus! text on success. On failure it should stay empty, and a caller should never get one string without the other.

Today `tessalune_web_colour` forwards to `abi::colourWithOutcome`, and `tessalune_web_convert` runs `convertPlus`. Both end in a `Colouring` that carries an outcome and one text. When the coded string is non-empty, the text is `targets::writeTarget(*as, coded)`. `coded` is the Plus! text after fitting, which is exactly what the page wants, but it is dropped once the target codes are written. So the need is mainly plumbing. The Ok branch keeps `coded` as a third member of `Colouring`, in both `convertPlus` and `abi::colourText`. Each entry point then gets one more `char**` out-parameter to hand it back.

The two entry points differ in how strict the new pointer is. `colourWithOutcome` is shared, and probably has other callers that have no use for the Plus! text, so its `plus` is optional: it is nulled only if given and filled only if given. `tessalune_web_convert` is web-only, so I make `fitted` mandatory, return `TESSALUNE_OUTCOME_INVALID` when it is null, and clear it with the other three. The `Colouring` definition still needs the new `plus` member. The declaration of `colourWithOutcome` needs the extra parameter. The web-facing declarations and the JavaScript side that calls these exports need the added pointer and must free the returned string. I still need to look at those and update them.

The hard part is allocation failure. `copyOut` can throw `std::bad_alloc`, and there are now two copies. If the result were written first and the second copy then threw, the caller would get a half-filled outcome with a leaked string. So I make the Plus! copy first and hold it in a `unique_ptr` with `std::free` as deleter. Then I copy the main text, and release the Plus! copy only after that succeeds. If the main copy throws, the unique_ptr frees the Plus! string, and the existing `bad_alloc` handlers run with no partial output. On Question and Refused outcomes no Plus! copy is made, and that pointer stays null. I considered copying the main text first and freeing it by hand on failure. The RAII order is simpler and hard to get wrong.

Tests should check several things. An Ok colouring and an Ok conversion return a fitted Plus! string that, written through the target, matches the returned result. With a tight `limit`, the returned Plus! text is the shortened one and not the input. A question or refusal leaves the Plus! pointer null. `tessalune_web_convert` with a null `fitted` returns the invalid outcome. `colourWithOutcome` with a null `plus` still behaves as it did before.